In the offline conflict dialog, the "yours" and "other station's" versions shown for a reservation changed at both stations do not match what keeping or taking actually stores. They ignore the reservation as this station holds it now, including what it saved after the entry was listed. Guests have a similar gap: before the update pass brings the guest, the shown versions can be wrong. What the choice shows should be what it stores.

Right now mineAsKept and theirsAsTaken build a guest change onto guestNow(), so on the guest as the server holds it now. A reservation change is still merged from base and theirs alone. For reservations this misses whatever this station saved since the entry was listed. For guests, guestNow() can come back empty before the update pass has brought the record after the replay, and merging onto an empty dict is wrong. I'll add reservationNow() to go with guestNow(), and pull the shared logic into a helper, heldSinceListed(held, stampKey). It returns the replica's record when that is newer than what the entry lists, and empty otherwise. When it is empty, both methods fall back to merging from base and theirs. Taking theirs for a Change restores only the disputed units with clReservationMerge::withUnits. If that restore still conflicts, a third change happened, and it falls back too. The header comments need to say "onto the record as this station holds it now".

Tests should check, for de and en, for both guest and reservation, and for both answers, that the column shows exactly what gets stored. This includes a field changed at the other desk as well, which is why changedAtBothDesks gains an alsoThere parameter.